The mail sender writes an attachment's file name into the message as it is, so a name with line breaks adds header lines of its own. The log also writes such text raw, so a subject can start a log line with "Bcc:". Every failure ends with the same exit status, so the caller cannot tell the user why a mail was not sent. A configured login blocks mail to a plain local server that asks for none, and a sender that is not an address is refused. I want all of this fixed and pinned by tests.

Today the sender exits with kSendEmailNonInviato for every kind of failure. The existing tests check that status for a refused recipient, a refused login over a server without TLS, an untrusted certificate and a silent server. The program that starts the sender cannot turn that into a reason for the user, because a recipient refused and a wrong port look the same to it. The contract in LimitiSendEmail.h now gets one status per reason: no TLS for the login, recipient, sender or login refused, server unreachable or silent, TLS failed. The tests have to expect those statuses instead of the catch-all. I want one test, EachFailureEndsWithTheStatusOfItsReason, that drives four of the causes, each against its own server or closed port, and checks both the status and that "NON inviato" is in the log.

The attachment name is the other gap. I need a test that sends files whose names carry CR/LF, a bare LF with an empty line, quotes and backslashes, a plain blank, and a very long non-ASCII name. The test server should decode each name back to what is expected, with the control characters dropped, and keep the type application/pdf and the bytes intact. It should also find no header outside a fixed allowed set in any of the three parts, exactly one Content-Type per part, and no header line longer than 900, which is under RFC 5322's 998. Checking the server's parsed view is better than matching the raw text, because encoding choices (RFC 2231 or 2047, folding) may vary while the decoded result must not.

The log matters the same way. The subject already carries "\\n" and CR LF before a "Bcc:" in the first test. I want the log to show them escaped, literally as \n and \x0D\x0A, and no log line to start with "Bcc:". The attachment loop likewise forbids lines starting with "X-Falso" or "Content-Type". To make such checks meaningful, each run must read only its own log. The sender appends, so esegui should delete the log file before starting the process. Otherwise a previous run's text could satisfy or spoil an assertion.

Two behaviours get relaxed. Before, a login given to a server without STARTTLS always refused to send. Now, if the server advertises no AUTH, the mail goes without the login and the log says "invio senza credenziali". The server must then see no user and no password, and the password must appear in no file under the test folder. A server that does want a login still gets nothing, now with kSendEmailSenzaCifratura. The sender check also dropped its '@' requirement. "segreteria" must reach MAIL FROM unchanged, while line breaks, blanks and angle brackets are still refused.

The silent-server test used a bare QTcpServer that the kernel accepts for. To get kSendEmailServerMuto distinctly from "unreachable", I switch it to ServerSmtpProva with a muto option that takes the connection and never greets. For "unreachable" I listen on a port and close it, so nobody answers there. This means ServerSmtpProva needs options for muto, rifiuta, rifiutaLogin and tls, and messaggi(n) that waits for n messages. The test helper probably needs those additions, which still needs a look.

Outside this file, the window and the support request read the status back into a one-line reason. Their tests already expect those texts, so the status values must stay in step with LimitiSendEmail.h.